Property rows whose records are read only so that every stored list decodes all point at one shared marker today. The only place that says why such a record changes nothing is a single long comment in the shared header. That comment drifts from the tables, and nothing forces a new row to give a reason. For RectControl's Index, AutoDeactivate, TabIndex, TabPanelIndex and the four Lock edges, each row should say in its own words why it has no effect. A row that gives no reason should be rejected at build time, so readers of the table see the reason in place.

In RectControl::SetProperties, the rows for Index, AutoDeactivate, TabIndex, TabPanelIndex, LockLeft, LockTop, LockRight and LockBottom all use kStoredWithoutEffect. That constant is just a nullptr in the apply slot. Its meaning sits in one header comment listing every such property across every class. That comment already lags: it explains the locks by saying "the windows keep their size", which tells a reader of this table nothing about controls. The shared header is turning that marker into a StoredWithoutEffect value carrying a reason string. Its constructor is consteval, so an empty or null reason fails to compile, and PropertyRow gets a separate constructor that takes it. kStoredWithoutEffect goes away, so this table has to move over with the other classes or it stops building.

Writing the same sentence four times for the locks and twice for the tab indices would invite drift again. So I'll declare two static constexpr values inside SetProperties, next to the rows array. keepsItsPlace covers the locks: a control keeps its place and size when its window is resized. tabInReadingOrder covers TabIndex and TabPanelIndex: Tab follows the controls in reading order. Index says something different, that controls are found by name and never by index, so it gets its own inline reason rather than sharing the tab one. AutoDeactivate also gets its own inline reason: a control looks the same whether or not its window is in front. I keep the local names here rather than in the header. The shared header offers kNotBoundToData because DataField and DataSource recur across data controls; these eight rows belong to RectControl alone.

The rows with real apply functions, such as InitialParent, Name, Width, Visible and TabStop, are untouched. The text in each reason should describe what the code actually does, which is worth checking against how Lock and tab order really behave. A test should confirm that a list carrying these records still decodes and applies the other properties unchanged. A row built from an empty reason must fail to compile, which is a build-time check rather than a runtime one.